When a respondent's age group is one the foods database has no values for, the nutrient lookup reports "Age Group not expected - check database sort order." This misdirects users toward sort order. The error should say plainly that the database lacks that age group, and say which age groups it does have.

Today, GetNutrient of TORVDatabase, asked for age group 2 on a test database that has two age groups (codes 0 and 1), raises an orvQuestException reading "Age Group not expected - check database sort order." GetNutrientRow gives the same message. The lookup probably reaches this message whenever no row matches, so a code that is simply absent gets blamed on ordering. I want the message to name the missing age group and describe what the database holds: "The foods database has no values for the respondent's age group 2: it has 2 age groups (codes 0 to 1)." That way the user can see at once whether the questionnaire or the database is wrong.

In the tests I check only that the message begins with that sentence, using rfind at position 0. This leaves room for trailing text such as the file name or a hint. The GetNutrientRow test has to pin down the same opening, since both paths refuse the code alike. The other refusals, such as the invalid food ID and the size range, stay exactly as they are.